Several lines in the image canvas code, its headers, and the drawing source interface run past the project's column limit. Empty function bodies in the 2D canvas are spread over three lines. The code should match the formatter's output so later diffs stay clean and reviews are not cluttered by layout noise.

The `blitInside` guard condition chains many `std::isfinite` checks on one continuation line, and that line is too long. The `drawImage` signatures in the `VqtImageCanvas` definition and declaration, and in the base canvas header, carry all nine parameters on one line. The same holds for the pure virtual `draw` in `VqtDrawingSource`. `Vqt2dCanvas` writes its empty bodies (`beginDraw`, `drawImage`, `drawOverlay`, `endDraw`) in brace-on-new-line form, which the formatter would collapse. None of this is a behaviour problem. It is only layout that has drifted from the formatter's settings.

I will rewrap the overlong lines the way the formatter does. Long signatures break after the opening parenthesis. The long condition breaks before `||`. The trailing `= 0` moves to its own line, and empty bodies collapse to `{ }`. Tokens, conditions and signatures stay exactly the same, so the override relationships are unaffected. I expect no test changes. A clean build and a formatter check that reports no further diffs should be enough.